When the 7z writer compresses with several threads, it splits the data into blocks by dividing what is left evenly among the workers, down to about a megabyte, with no regard for folders or file boundaries. Small folders therefore get chopped up: a 6 MB folder of translation files came out 1.4 % larger in two blocks than in one. Blocks should instead be planned per folder, around its files, and never be so small that a fresh dictionary costs more than the parallelism gains. A modest folder should stay whole, while large archives still keep every worker busy.

Right now `Writer` sizes blocks from `left_`, the bytes expected but not yet in a block, using `next_target()`. With two or more workers it returns `left_ / workers`, clamped between a floor of `max(kMinBlock, settings_.block / 8)` (capped at the largest block) and `settings_.block`. `add` fills `block_` up to `target_` and flushes, and `start_folder` flushes the open folder. So the cuts land wherever the byte count happens to fall, mid-file, and a small folder near the end is split into pieces of a megabyte or so, each starting with an empty dictionary. That is where the ratio is lost.

The fix I want is to decide the blocks before writing, from the planned order. After `plan` I already know which items go into the executable folder and which into the other one, with their sizes. A helper, `block_counts`, gets both folder totals, the block size, a least block of 4 MB (`kLeastBlock`, which replaces `kMinBlock`), a new `settings.whole` size and the thread count, and decides how many blocks each folder gets. `plan_cuts` turns a count and the list of file sizes into offsets within the folder, probably at or near file boundaries. I prefer this to tuning the floor in `next_target()`: a larger floor alone still cuts mid-file and still cannot see that a folder is small enough to stay whole, while a plan per folder can weigh both folders against the workers at once.

`start_folder` then takes the cuts and a largest block size, and stores them as wanted until data arrives, because the folder itself is only created lazily in `add`. There they move into `cuts_` and `most_`, with `next_cut_` and `folder_in_` reset. `room()` gives what the current block still takes: up to the next cut, and never past `most_` minus what the block holds. When a folder gets a single block, `most_` is `max(settings.block, total)`, so a folder larger than the usual block can still be kept whole; that is why the memory budget per worker becomes `encoder_memory + 2 * settings.block + settings.whole` instead of three blocks. The pool also gets a second argument of `max(1, threads)`, probably a bound on queued blocks, so that reading can go on while the workers compress.

The edge cases come from sizes changing between planning and reading. If files grow, `most_` still caps each block and the extra data spills into further blocks. If files shrink, cuts may lie beyond the data; they are simply never reached, and the folder's last block ends at `flush(true)`. `flush` skips every cut at or below `folder_in_` before anything else, so a cut that coincides with the current position, including a cut at zero, cannot stall the loop in `add`: `room()` reads zero, `flush(false)` advances past the cut and returns early on an empty block, and the next pass has room again. `next.reserve` uses `min(room(), most_)`, so a folder without cuts does not reserve an unbounded amount.

Directory entries in `Group::Folder` carry no data and stay out of both size lists. `left_`, `target_` and the `expected` sum over all items are dropped along with the `expected` argument to `Writer`. The bcj conversion in `flush` stays in stream order, untouched.

Tests should pin down that a folder below the least block stays one block even with many threads, that cuts from `plan_cuts` are increasing and within the folder total, that no block ever exceeds `most_`, that a grown or shrunken file still produces a valid archive whose contents and CRCs match, and that a single-threaded run gives one block per folder up to its cap.